The packer's zstd compression and decompression contexts keep a window of the plain text they work on inside their own heap workspaces. When those contexts are released, that memory goes back to the allocator still holding the data. Package contents should not linger in freed memory. Every buffer the zstd contexts allocate should be zeroed before it is returned to the allocator. Compression and decompression behaviour must stay the same.

Right now `Packer::alb` builds its contexts with `ZSTD_createCCtx` and `ZSTD_createDCtx`. Those use zstd's default allocator, so workspace and window buffers are freed with `free` and their contents left intact. The file already uses `ZSTD_STATIC_LINKING_ONLY`, so I can switch to the `_advanced` constructors with a `ZSTD_customMem` and keep everything else as it is. Zeroing only our own input and output buffers would not reach zstd's internal copies, so the allocator hook is the right place to do it. The one awkward part is that zstd's free callback gets only the address, not the size. So my alloc callback reserves a header in front of each block, stores the requested size there, and hands back the address just past it. The free callback reads the size back, calls `sodium_memzero` over the user region, and frees the real block.

The header is `alignof(std::max_align_t)` bytes. That keeps the returned pointer aligned the way malloc's would be, and it has room for a `size_t`. I copy the size in and out with `memcpy` to avoid aliasing concerns. Free must accept null, and a failed malloc must return null. `malloc(kSizeHeader + size)` could in principle overflow for a huge size, but zstd's requests are bounded by the window cap, so probably not a practical concern. Tests should confirm that round-trips still work and that contexts are created. Ideally they should also check that the free hook zeroes memory, using a counting or inspecting allocator if that is feasible.